Our bilingual UI text is chosen in many different ways. Some places use inline `isPL ? polish : english` ternaries with `_s` literals. Others use a local `pick` helper, such as the one in the connections view or the member on `ExportInspection`. Numbers are spliced in by string concatenation. The real-message sheet is one of the inline cases, and its count line builds the sentence piece by piece.

I want one uniform way to declare a Polish/English pair and select it by language. It should support numbered placeholders so a value can sit anywhere in either sentence. Every visible string must stay exactly as it reads today.

Right now `MNRealMessageSheet` picks its texts with ternaries on `m_isPL` or `isPL`. This covers the caption, both failure messages, the retry button, the empty-state text, and the line from `countLine`. `countLine` glues together a prefix, `QString::number(nodeCount)`, and a suffix for each language. That means the sentence is split around the number. A translator can't see it as a whole, and the number's position is fixed by the code rather than the grammar. The ternaries also spread the longer pairs across several lines, with the Polish and English alternatives joined by `?` and `:`. Breaking the long literals makes them hard to scan. The other views have the same problem, and some of them have grown their own `pick` helpers, such as `MNConnectionsText::pick` and `ExportInspection::pick`.

I want a small shared value type in core, `MNText`, holding a Polish and an English literal. It would have an `in(bool)` that returns the chosen string. Call sites that need a value then chain `.arg(...)` onto that result. I prefer this to extending one of the existing `pick` helpers. Those helpers are either private to one component or tied to a member flag, so they can't be reused across the catalogue, connections and import code. A pair written as one braced object keeps both languages visibly together. It also keeps the order consistent (Polish first, then English), which matches the order the old helpers already used.

For `countLine`, I rewrite each sentence as a single template with `%1` where the count goes: "Węzły w eksporcie: %1. …" and "Export nodes: %1. …". Then I apply `.arg(nodeCount)` after selecting the language. `nodeCount` is a `qsizetype`, so I need to confirm that `.arg` resolves to the integer overload and formats it exactly like `QString::number` did. Probably it does, but an ambiguous overload would be a compile error, not a silent change. The long messages stay split into adjacent `u"..."` literals. Those concatenate at compile time, so no text changes. I just have to keep the spaces at the break points ("Pozostałe ", "when it ") exactly where they are now.

This sheet also needs the new `core/MNText.h` include. The same conversion goes through the other views that use ternaries or `pick`. Once nothing calls the old helpers, `ExportInspection::pick` and the `using MNConnectionsText::pick` line go away. Whether `MNConnectionsText::pick` itself still has other users needs a look before it is removed.

A test should pin down `countLine` output for both languages, byte for byte, at a few counts such as 0, 1 and a multi-digit value. That confirms the template reproduces the old concatenation. A check that `MNText::in` returns the Polish string for true and the English one for false would guard the argument order, which is the easiest thing to get backwards in a change this wide.